The switch-controls group of the main window sets its own captions for the "External switches" box and its seven row labels from bare phrase numbers. The same numbers are also kept in the language code's caption table, so the two lists can drift apart. The standby-flag and switch-mode handlers also write the literal values 1 and 32, which silently repeat the bit layout of the settings image's shared flag byte. Each caption should be owned in one place and show English from startup. Each flag value should come from the one definition of its bit, so a layout change cannot leave a handler writing the wrong value.

Right now CreateSwitchControls gives GroupBoxEXX the caption placeholder(10). Each RowLabel entry carries a phrase number next to its name and position, and the loop that builds the labels calls setCaption(placeholder(r.phrase)). The language code keeps its own table mapping "GroupBoxEXX", "Label22", "Label19", "Label1" to "Label3", "Label24" and "Label23" to phrases, and it is moving from bare ints to named TPhrase values. So the same knowledge lives in two files. The copy here is the one that is easy to miss when a phrase is renumbered. The fix is to drop the phrase field from RowLabel and the two setCaption calls, and let the language table be the only place that assigns these captions. What still needs a look is that the language code really applies that table when the window is created, and not only on a flag click. The labels and check boxes take their first sizes from those captions, and they should read English before any switch.

The flags are the same kind of problem. Every flag field in TDeviceOptions holds 0 or its own bit. The image code adds the fields together to build the byte at optionFlagsOffset. That code used to note the bits only in comments (bit 0 for switch1StandbyFlag, bit 5 for switchModeFlag) and now pairs each field with a named bit constant. CheckBoxAusStbChange writes 1 and Image15DblClick writes 32. Those values are right, but only by matching the comments. I'll use switch1StandbyBit and switchModeBit instead, which probably come from the global options header. Then the handlers and the image code both take the value from the same named bit constants. The setBit call on optionRows bits and the switchCount = 4 assignment stay as they are.

I considered keeping the phrase numbers in RowLabel and just switching them to TPhrase values. That would still leave two tables to keep in step. Placing, fonts and member wiring belong here; the text does not.

The tests should pin both sides. One test creates the windows without any language switch and checks every language-following caption against its English text, including "External switches at GrivI" and the switch-row labels. The other walks the global options table and drives each control: every list item, every colour item, and each check box both ticked and unticked. It checks that the stored field equals the value that row gives. For the flag check boxes, that means exactly their bit when checked and 0 when not.